StdPicture keeps its own flag saying whether an icon picture is a cursor, and exposes it through isCursor(). The flag is probably not consulted anywhere, and it duplicates what the underlying icon handle already records, so the two could drift apart. The picture should stop carrying this separate state. Creating icon and bitmap handles, and the hot spot, should behave exactly as they do today.

Today fromImage sets cursor_ to cursor && type == PictureType::Icon and passes that stored value to iconHandleFor. fromHandle derives a local cursor from !parts->isIcon when iconInfo succeeds and copies it into cursor_. The only readers are isCursor() in the class header and the iconHandleFor call in fromImage. The created or adopted handle already knows whether it is a cursor, so the member adds a second record of the same fact. I plan to delete the member and the accessor rather than keep them in sync. Keeping the flag would mean defending an invariant that nothing seems to use.

In fromImage I can pass the cursor argument straight to iconHandleFor. That call only happens when type is PictureType::Icon, so cursor && type == Icon reduces to cursor there, and the handle comes out the same. In fromHandle the hot spot still comes from parts->hotX and parts->hotY. Only the cursor bookkeeping goes.

I still need to search for any remaining callers of isCursor() and check how they would get that answer afterward. A test should create an icon with cursor set through fromImage and confirm the handle is non-null and the hot spot is kept. It should also check that fromHandle on a cursor handle still gives the same image and hot spot.